The guide's examples can only declare what the player prints on stderr and its exit status. There is no way for an example to also say what `vorn --check` reports for it, so the checker's output in the guide can drift away from what the program really does. Guide writers want to follow an example, optionally after its stderr fence, with a "check exit=N" fence giving the expected checker output and status, and have the guide test enforce it. A check fence that belongs to no example, repeats, or lacks exit=N should be reported, just as a misplaced stderr fence is.

Today `readGuideExamples` sends any fence whose kind is "stderr" to `attachExpectation`, which copies its body and exit status into the previous example. If there is no previous example, the previous one is invalid, it already has expected errors, or the info string has no "exit=", the fence becomes an "invalid" example so the test reports it. Fragments become whole scripts through `framedScript`, which always appends "@0.5 end" to the commands, so every framed fragment ends itself.

I want to route "check" fences through the same function, but store them in separate fields of `GuideExample`: `hasCheck`, `expectedCheck` and `expectedCheckStatus`. A check is a separate run of the program with its own output and status, so I keep it apart from `expectedErrors` rather than overloading those fields. The order I allow matches the header comment: example, then an optional stderr fence, then an optional check fence. Once an example has a check, any later stderr or check fence for it is invalid. A stderr fence after one that already set expected errors stays invalid as before, while a check fence may follow it. A check fence without "exit=" is invalid too. I parse the status once, before branching, and widen the invalid message so it names both kinds of fence.

The framing also needs to change. A checker probably has something to say about a show's ending, and the frame's forced "@0.5 end" would hide that. So `framedScript` and `scriptOfExample` take an `endsItself` flag, and when it is false the end command is left out. The flag defaults to true in the header, so existing callers keep today's scripts unchanged. The comment saying "the last end command wins" only applies when the end is added. Whether the test should pass false when it runs the check is something I still need to decide against the checker's real behaviour.

The guide test still needs a look, since it has to run `vorn --check` on examples that have a check and compare its output and status. Reader tests should pin down several cases: a check fence after a plain example; a check fence after a stderr fence, with both kept; a second check; a stderr fence after a check; a check fence with no preceding example; and a check fence missing "exit=". They should also confirm that a fragment framed with `endsItself` false has no end command while the default framing still does.